Helper functions across the codebase return a `Result`, but nothing stops a caller from calling one and dropping the return value. A dropped read, write, fsync or append error then goes by unnoticed, which is the worst kind of failure in storage code. Every function that returns a `Result` should make the compiler warn when its value is discarded. Test fixtures and fakes are included, so that a silently lost error gets caught at build time, not in a corrupted device later.

In this file, `slot_at`, `append_one`, `read_tract_block`, `read_at` and the templated `walk_index` all return a `Result`, so the value carries the only sign that a read failed, a trie was deeper than `kMaxDepth`, or an append went wrong. Today a bare call such as `read_tract_block(mirror, tract, p, out);` compiles quietly and leaves `out` unchecked. Whether `Result` itself is marked nodiscard I still need to check. Marking each function catches the drop where it is declared, no matter how the alias is defined, so I'll annotate each one.

I'm choosing per-function `[[nodiscard]]` over another route. Annotating the type would be broader, but if `Result` is a plain alias for `std::expected`, I can't attach the attribute to it, and wrapping it would touch every signature. Per-function attributes stay local and change no behaviour. The same treatment goes onto the file-descriptor helpers, the device I/O helpers, the doc parsing functions (`gather`, `build`, `read_block`), the root-geometry checks, and the test fixtures and `FakeVault` overrides, so the codebase is consistent. For the template, the attribute sits before the return type after the `template` line, which is fine.

The fallout is any call site that currently discards one of these results. Each one needs a look: it either propagates the error or, if ignoring it is truly intended, says so with an explicit `(void)` cast. Existing callers that already test the value, such as `walk_index` checking `read_at`, need nothing. No runtime test applies. The check that matters is that the build stays clean with warnings on (ideally warnings as errors), which pins down that no discarded `Result` remains.